When a PomiarGlosnosci or KrokGlosnosci is brace-initialized without naming every field, the compiler probably warns about a missing initializer for the optional members (mowaLufs, poziom). We want a clean, warning-free build with unchanged behaviour and without touching every construction site.

Every other field in these structs already has a default member initializer, such as chciane = 0 and przezSzczyt = false. The two std::optional members, mowaLufs and poziom, are the exceptions. Their value is already nullopt when omitted, because std::optional value-initializes to empty. So the issue is probably diagnostic, not behavioural. A check like -Wmissing-field-initializers flags aggregate or designated initialization that skips a member with no initializer of its own. Giving both members an explicit empty brace initializer states the nullopt default where the field is declared.

I could instead list the fields at every call site, but that spreads noise and has to be kept up to date. I could silence the warning, but then it no longer catches genuinely forgotten fields. Writing = std::nullopt would mean the same thing. The brace form is shorter and matches the existing one-line comments. Both structs remain aggregates, the defaulted operator== is unaffected, and KrokGlosnosci keeps decybele. A test only needs to confirm that a partially initialized value still has these optionals empty, and that the build passes with that warning enabled.